When a workstation has no physical network adapter, loading the configuration matches no workstation section in the INI file, and nothing tells the operator why. The configuration should explain this in the extra-info log so the operator knows why their workstation section was ignored.

Today WczytajKonfiguracje picks the workstation identifier in one expression: identyfikatorStanowiska if it is set, otherwise PobierzAdresMAC(). When the MAC lookup finds no usable adapter, the string is probably empty. ZnajdzLokalizacje then matches no workstation section and moves on without a word. The operator only sees that their per-workstation settings were ignored. The injected identifier path is for tests and scripted runs, and it should stay exactly as it is.

For the real lookup I use wybierzKarteSieciowa, which returns the chosen adapter's address together with enough detail for opisBrakuKartySieciowej to describe why none qualified. That beats calling PobierzAdresMAC and guessing the reason afterwards. When the address is empty I write that description with ZapiszKomunikat under kDodatkoweInfo. The empty address is still passed on, so ZnajdzLokalizacje behaves as before. A test should check that an empty adapter result logs the explanation. It should also check that a non-empty address or an injected identifier logs nothing new.